The load-versus-compile benchmark is not a fair comparison. Our program reads its code cache, symbol cache and source from disk, but the Lua 5.4 side loads a precompiled chunk and compiles source from buffers already in memory, so it never pays for file I/O. The judged Lua numbers should instead come from reading files, the way a game embedding Lua loads its scripts at start-up. The in-memory figures should stay alongside for reference. The header comment should also say accurately when our compiler writes its three output files.

Today the benchmark times our ScriptProgram loading its caches and compiling its script from a file at g_scriptPath. The Lua 5.4 side works only on g_luaSource in memory: BM_LoadFromBytecode_Lua54 loads a lua_dump chunk and BM_CompileFromSource_Lua54 compiles the text. Our numbers include opening and reading files and Lua's do not, which tilts the comparison in Lua's favour for a reason unrelated to the loaders. The header comment also says our compile always writes through a temporary file and a rename. The compiler skips that when a file's bytes are unchanged, so the wording should say so; that skip probably lives in other code and is worth a quick look.

I keep the in-memory Lua benchmarks as they are, because they isolate parsing and undumping. I add two file-based ones that call luaL_loadfilex on a source file and on a chunk file, each in a fresh lua_State, popping the loaded function every iteration and aborting on failure. The mode argument is "b" for the chunk and "t" for the source, so a mix-up of the two paths fails loudly instead of quietly timing the wrong kind of load. luaL_loadfilex is the right call because it is what an embedding actually uses: it opens, reads and detects the format itself. Writing my own fread followed by luaL_loadbuffer would measure something no game does.

In main I write the files once before any timing, into the same folder as the Kavel script, as big.lua and big.luac, stored in g_luaSourcePath and g_luaChunkPath. The chunk comes from loading g_luaSource with luaL_loadbuffer in a throwaway state and dumping it with the existing AppendChunk writer and strip set to 0, so it matches what the in-memory bytecode benchmark probably loads. I should check that. If that setup load fails, main returns 1 rather than timing against a missing file. Both files are opened in binary mode so the chunk bytes are not altered.

The files are read again on every iteration, so the OS page cache will serve them after the first pass. That is the same warm-cache condition our own load benchmark already runs under, so the comparison stays like for like. A check should confirm three things: both new benchmarks run without aborting, the chunk file really is binary and is rejected under "t", and the file-based timings sit at or above their in-memory counterparts.